The kernel's printed output is written straight into zt-kernel.out for as long as the kernel serves, so the file grows without limit on a long run. It should be kept within the same bound the run's other logs follow. The run also keeps the root folder's descriptor open longer than it needs, and that hurts under a low descriptor limit.

Today startKernel opens a fresh zt-kernel.out with openFresh and hands that descriptor to the kernel as its stdout and stderr. The kernel writes to the file directly, and nothing on our side can bound it. To bound it, the run has to sit between the kernel and the file. So I'll give the kernel the write end of something the run reads, keep that object in a member beside kernel_ so it lives as long as the kernel does, and close our copy of the write end once the child has started. Output will now pass through the run, which costs descriptors. So I'll stop holding rootFolder_ as a member: prepare only needs the root for the read-only fstatvfs check, and a local folder there is enough.

Two paths need the captured output flushed before anything reads the file or the run tears down. One is the failure path, where the kernel ends before serving and we dump the log to stderr. The other is stopAll, after the kernel is stopped. A test should check that the early-exit dump still shows what the kernel printed. It should also check that a very chatty kernel leaves a log within the logs' bound.